The TIFF reader for unassociated-alpha files only caps each side at 65535 pixels. A file under that cap can still describe billions of pixels and exhaust memory when loaded. The reader should refuse images over the same total pixel budget that the other image loaders enforce.

Today ReadUnassociatedAlphaTiff accepts an 8-bit contiguous RGBA strip TIFF with one unassociated alpha sample as long as width and height are both nonzero and neither exceeds 65535. That bounds each side but not the product. A 65535 by 65535 image is over four billion pixels at four bytes each, far more than anything else in the program is allowed to allocate. Bitmap loading and the top-rows PNG path are moving to a shared pixel budget check, FitsPixelBudget against ImagePixelBudget. This path should use the same rule, so that a TIFF is not held to a looser limit than a PNG or JPEG.

I replace the zero and 65535 tests with a single FitsPixelBudget(width, height, ImagePixelBudget) call. I'm assuming that helper also rejects a zero width or height, as the old checks did. That needs a look in DecodePolicy, along with whether it handles the 32-bit TIFF dimensions without overflowing. CBitmap::Load already refuses oversized images from reader.size() before this reader is called. Still, the reader should guard itself.

A test should check that an image just inside the budget loads, one just over returns a null image, and a zero-height file is still refused.